The macOS peripheral diagnostics can parse individual `system_profiler` outputs and answer isolated questions, such as counting USB devices or telling whether headphones are plugged in. There is no single entry point that gathers a snapshot of attached peripherals: USB devices, external displays, SD card media, headphones and Ethernet links that are up. Callers should be able to ask for everything at once or for just one kind of peripheral. A failing tool should not break a full scan. When the caller asked for one specific kind and its data cannot be read, that failure should be reported.

Today this file holds parsing helpers like `count_usb_devices`, `parse_card_reader` and `headphones_connected`, which takes audio output and adds built-in outputs to whether headphones are shown. Nothing ties them to a `ToolRunner`. Every caller would have to run the right `system_profiler` data types, combine the results and decide on error handling by itself. I want one function that takes the runner, a provider of display built-in flags and a `PeripheralKind` filter, and returns a `PeripheralSnapshot`.

For USB I query both `SPUSBDataType` and `SPUSBHostDataType`, since newer systems report under the host type, and add whatever succeeds. It counts as an error only when both fail and the caller asked for USB alone. SD card and audio follow the same rule: a tool failure is returned only when that kind was requested explicitly, so an `All` scan degrades gracefully. Displays don't come from a tool. I iterate the flags from the callable, if one is present, and count those that are not built in. For Ethernet I reuse `parse_ethernet_items` and `ethernet_link_up` from the network collector instead of reimplementing link checks, which means including its header. An Ethernet tool failure is ignored even when Ethernet is requested. I should probably settle whether that is what I want before finishing.

Edge cases: an empty `displays` callable must be skipped, not called. With `All`, each section runs, and partial failures leave the affected fields at their defaults. Tests should use a fake runner to check that a USB-only request with both tools failing returns the error, and that one succeeding source is enough. They should check that `All` with a failing audio tool still returns a snapshot, and that external displays are counted correctly. They should also confirm that filtering to one kind runs only that kind's tools.